When only one price in the tariff grid was changed by another user and kept its value, the message still speaks in the plural ("Ces prix ont été changés…"). The message should match the count, singular for one price and plural for several, so it reads correctly in French.

Today `MontrerLaissees` reloads the grid with `RetablirChoix` and `ChargerGrille`. It then builds one fixed plural sentence and adds one line per entry of `lignes`, giving the description, the value now in the grid and what the user typed. A single left-aside price therefore gets "Ces prix ont été changés… ils gardent…", which is wrong French. The same kind of fix is going into the import question, where `Nombre` now takes both singular and plural forms because adding an "s" does not work for every noun.

Here a whole sentence changes: the subject, the verbs and the pronoun all agree with the count. Gluing on a suffix will not work, so I choose between two complete texts using `lignes.size() == 1`. Everything else stays plural, including an empty list, though the caller probably never passes one. The per-line detail is unchanged. A test should check the exact text for one left-aside price and for two.